The platform layer's EnvError stands outside the project's common error hierarchy. It derives directly from std::runtime_error, and its own enum is called ErrorKind. That clashes in name and meaning with the project-wide error kind that other exceptions, such as the engine error, now carry. Callers that want to classify any failure uniformly cannot treat an Env failure like the others. EnvError should join the shared error base. It should still expose the precise operating-system reason, under a name that no longer collides. The Env tests should follow.

Today EnvError inherits from std::runtime_error and carries its own ErrorKind enum (None, Io, DiskFull, Locked, ReadOnly, NotFound). KindOfErrno maps errno values into it. Meanwhile the engine error is moving onto a common Error base with a project-wide ErrorKind, which includes KeyViolation, Locked, Usage, Io and Internal. Two enums named ErrorKind in neighbouring namespaces, with different members, would be confusing. A Kind() accessor on EnvError would also shadow whatever the base class offers. So I am renaming the platform enum to SystemCause, KindOfErrno to CauseOfErrno, KindName to CauseName, and the accessor to Cause(). EnvError then derives from Error, with a coarse kind that is Locked when the cause is Locked and Io otherwise.

I am keeping the fine-grained cause as a separate field rather than collapsing it into the shared kind. Callers such as the database file wrapper pass it on through WithCause. The delete helper needs to tell NotFound apart, and DiskFull versus ReadOnly matters for user-facing messages. The fault-injection env builds EnvErrors from CauseOfErrno, and the file wrapper throws EnvError directly with SystemCause::Io for a missing handle. Every one of those sites must switch to the new names.

In this test file, three things need updating: the exclusive-open refusal must report SystemCause::Locked, a missing file must report NotFound with the right path, and the errno table must use the new names. The errno table keeps the same mappings under the new names: ENOSPC and EDQUOT give DiskFull, EROFS and EACCES give ReadOnly, EAGAIN gives Locked, EIO gives Io, and ENOENT gives NotFound. A further test could probably check the derived base kind, Locked versus Io, but the existing cases only need renaming.